Saving a picture to a path that is not a regular file, such as a named pipe, /dev/null or /dev/stdout, goes wrong today. The save writes a temporary file and renames it over the target, so the pipe or device is replaced by a plain file, and as root even a device node is. Saving there should write the picture bytes into the existing target and leave it in place, as a shell redirection does.

SaveFileAtomically always writes into a temporary file next to the target and renames it over the target once the writer succeeds. For symbolic links it already resolves to what the link points at. That is right for regular files, but for a FIFO or a character device the rename swaps the special file out for an ordinary one, and no reader on the pipe ever gets the data. So before the atomic path I stat the target, and if it exists and is neither a regular file nor a directory, I divert to a direct write. Directories still go the old way. Missing paths also still go the old way, which means a nonexistent folder keeps raising EFCreateError.

I can't just hand the writer a stream on the pipe, because writers seek back to fill in headers and a pipe can't seek. So I run the writer into a TMemoryStream and then send the whole buffer in order through a TFileStream opened with fmOpenWrite, not fmCreate. Opening write-only makes a named pipe block until a reader shows up. If the writer fails, or the write comes up short, I report a SystemError. If the open throws, I report it and rethrow, which matches how the create path behaves. The header needs a declaration for the new helper.

The test should make a FIFO and read it on a second thread while saving into it. It should check that no abort happens, that the path is still a FIFO, and that the bytes match a regular-file save. I'll cover both JPEG and BMP, since BMP probably seeks back for its header.